The German "missing-entry" message says "aber das Archiv enthält es nicht". The "es" is wrong when the named file is feminine, as in "die Fahrzeugdatei". The wording should read correctly for every kind of file. The touched test code should follow the project's formatting style.

The missing-entry text puts a neuter pronoun after any noun. That works for "das Store-Bild" but reads wrong after "die Fahrzeugdatei". Rephrasing it as "aber im Archiv fehlt diese Datei" avoids agreement with the noun altogether. That beats picking the pronoun per role, which would need gender data for every role. The inspect-check expectations for BildFehlt.zip and DateienFehlen.zip need the new sentence. The follow-up text and the "fix" suffix stay unchanged. Wherever the message is built probably needs the same update, which I still have to look at.

In this test file, which checks which named files are missing and their roles, I am not changing any behaviour. RealMod's body is one long line, and the loop that collects MissingNamedFiles results into `missing` has no braces. I'll split the function body onto its own line and brace the loop body, matching the style used elsewhere. The assertions, including the comparison of `missing` against `c.missing`, stay exactly as they are.